Reading the process file-creation mask currently works by briefly changing it and setting it back. In a multithreaded program, a file another thread creates during that window can get the wrong permissions. The mask should be read without ever changing it, wherever the system allows.

Right now fileCreationMask takes a static mutex, calls ::umask(022) to learn the current value, and then restores it. The mutex only orders callers of this function. The mask belongs to the whole process, so any other thread that creates a file between the two umask calls gets its mode computed against 022 rather than the real mask. The mutex cannot prevent that. On Linux 4.7 and later, the kernel reports the mask as a "Umask:" line in /proc/self/status, so I can read the value without touching it.

I'll add a small helper in an anonymous namespace. It opens that file with QFile, splits it into lines, finds the one starting with "Umask:", and parses the rest as octal with toUInt and an ok flag. If the file can't be opened, the line is missing, or the parse fails, it returns nullopt. fileCreationMask then falls back to the existing set-and-restore path, which stays for older kernels and non-Linux systems. A test should check that the returned value matches a mask the test sets itself, and that the process mask is unchanged after the call.